The editor keeps its own colour constants, such as "no colour" and the system colour helpers, beside the toolkit's graphics colours. That means two names for the same values. The regex syntax highlighter's default attribute table should use the toolkit's colour definitions, so that every part of the code relies on a single colour vocabulary.

The regex highlighter's default table lists each attribute with a name, style, foreground and background. Two entries, "Unknown" and "Quantifier", have no background colour, and they express this with editor::kColorNone, which is brought in by a using-declaration at the top of the file. The rest of the codebase is moving from the editor's colour header to the toolkit's colour header, whose equivalents are toolkit::clNone, toolkit::SystemColor and clWindow/clWindowText. The highlighter attributes class, the QEL syntax, the options dialog and their tests are all switching over. If this file stays on the editor constant, it keeps a dependency on a header that is going away.

The fix is to replace the using-declaration with toolkit::clNone and put that value in the two entries. The value should be the same, so the defaults do not change. The regex syntax test is switching over too and compares the Unknown and Quantifier backgrounds against toolkit::clNone, and that test pins the result down. I still need to check whether the editor colours header has any remaining users.